Merged sheets can only set pictures a uniform gap apart. Rows (or columns, in vertical mode) sit exactly as far apart as pictures within a line. Pictures have no frame, and there is no room for a caption under each one. Users want three things: a separate spacing between lines, an optional frame of a chosen colour and width around each picture, and a caption band below it. The sheet's size and every picture's position must account for all three so nothing overlaps or gets cut off.

Right now the sheet description carries only perLine, align, scale and margin, and computeMergeLayout lays out the picture rectangles themselves. Line length sums picture widths plus gap. Line thickness is the tallest picture. Lines are stacked with the same gap. The layout has nowhere to put a frame or a caption band, so a renderer has no rectangle to draw either into. I am adding three fields to SheetLayout. lineGap defaults to -1 and means "use the gap"; a small lineGapFor helper resolves it, so callers never repeat that rule. frame and captionBand are pixel sizes. MergeLayout gains a framed vector: each picture's rectangle grown by its frame, which equals the picture when the frame is 0.

I won't fatten the pictures themselves. The layout code works out each picture's cell in row terms: the picture plus twice the frame, plus the band. Lines are measured and aligned by cells rather than pictures. This keeps the picture rectangles exact for drawing, and alignment still centres or end-aligns whole cells. The band lies below the picture on the sheet. In row terms it therefore adds to the cell's height for horizontal merges and to its width for vertical ones, before turning back. Negative frame or band values are clamped to zero, and sums go through the saturating add, so oversized settings still fail as too large.

Elsewhere, the settings-to-params conversion has to fill lineGap and frame. The header comment on computeMergeLayout should describe cells and the line gap. Tests should pin down a few cases:
- lineGap -1 reproduces the old layout.
- An explicit lineGap changes only the spacing between lines.
- Each cell grows by twice the frame.
- The band extends the correct axis in both directions.
- framed equals pictures when the frame is zero.